In the allocation-test helpers, turning a recorded call kind into its printable name takes a long switch for a fixed set of five names. I want this mapping shorter and easier to scan, while the failure descriptions keep their current output.

Right now `nameOf` switches over `Call`, returning "malloc", "calloc", "realloc" and "operator new" for those enumerators and falling through to "free" in the default branch. `describe` calls it for each of the first few log entries, at most eight, so a failing test can show the calls it saw. That is a lot of text for a fixed mapping. A constant array of names indexed by the enumerator's integer value does the same job, and `describe` can index it directly.

The catch is that the array order has to match the declaration order of `Call`: malloc, calloc, realloc, newOperator, then free. I still need to look at the enum to confirm that order and that it has no explicit values. I'll put a short comment saying the array is indexed by `Call`. The default branch also covered any value that was not listed. An array has no such fallback, so this only holds if the log never records anything outside those five kinds, which is probably the case. A test should check that a log with one entry of each kind is described with the right names, in order, with byte counts.